The sources do not share one layout. Some files put short functions on a single line and leave case labels flush with their switch. Others break every if body onto its own line. Long expressions wrap at different widths from file to file. Reviews therefore mix real edits with whitespace noise, and contributors cannot tell which style to follow.

I want the accessor sources, their tests, the fuzz helpers and the window code all laid out by one consistent, tool-enforced style. No behaviour may change, so the whole effort must stay a pure reformatting.

Today `low16` is a one-line function. In `kal_GetValue` and `kal_SetValue` the switches put every case on one line with its return, and `kal_SetValue` squeezes an assignment and a return onto the same line for the simple fields. `bearingOffset` wraps its unsigned subtraction after the minus sign. The handle accessors use the same flush case labels. The fuzz helpers keep tiny inline functions on one line. The window code puts each short if body on its own line, and its `public:` and `private:` sit at column zero. None of these choices is wrong, but they conflict, and that conflict is the whole problem.

The cause is that nothing enforces a style, so each file kept whatever its author typed. The fix is to settle on one formatter configuration and run it over the affected sources rather than hand-tune this file. Hand edits would only move the inconsistency somewhere else and would drift again. The rules I am settling on are these:
- Function bodies outside a class always go on their own lines, even for one-liners like `low16`, `stride8`, `get16`, `bounded` and `validSize`.
- Case labels are indented one level inside the switch, and each case body goes on its own lines.
- A short if with a single statement may stay on one line. That collapses the width and height clamps and the focus check in `paintView` and `takeFocus`, and matches the early `if (!Panorama) return setError(...)` already used here.
- Access specifiers get a small negative offset from the member indent.
- Long lines break near 100 columns, preferring a break after `=` or before a `:` in a conditional over a break mid-expression.

I considered keeping the compact single-line switch in the value accessors, since it reads like a lookup table. Carving out an exception would mean special formatter directives around each switch, and the point is uniformity. So the table gives way to one case per label with its body indented beneath. That is longer but easier to diff when a single code's handling changes.

The edge cases are all about keeping meaning intact. The trailing comments ("read-only or unknown", "the navigation window is set by its own creation only") must stay attached to their `default` lines. The braced block under `KAL_HANDLE_NOTIFYWND` must keep its scope so the local `window` does not leak into `default`. The casts in `bearingOffset` must keep the unsigned subtraction before the conversion to `int32_t`, because re-wrapping only moves the line break. The same holds for the ternaries in `attribBlockProblem` and the `fill` lambda: the break falls before `:`, so the conditions are unchanged. In the test, the `readOnly` initializer becomes one element per line, still containing 16 and 100.

Beyond this file, the same pass touches the handle accessors, the accessor test, the fuzz header and the navigation window source, since they share these patterns. Other sources probably need the same treatment. Whether the formatter configuration itself, and any check that runs it, is checked in and wired into the build still needs a look. Without that, the inconsistency returns.

The existing tests are what should pin this down: they must pass unchanged, because every accessor returns and sets exactly what it did before. `AccessorsValue.UnknownCodesAndReadOnlyWritesAreRefused` still covers the `default` paths, and the value and orientation tests cover `viewBearing` and `bearingOffset`. Beyond the tests, running the formatter in check mode over the tree should report nothing left to change.